The explanation structs that describe a launch (the config-file step, each record step, the variant-program step and the overall explanation) have plain bool members with no default. A default-constructed struct therefore has indeterminate flags, and if any code path leaves a flag unset, reading it is undefined and can report a random verdict. Every bool in these structs should start out as a definite false, so a partly filled explanation reads predictably.

Right now ConfigFileStep::opens, the three match flags in RecordStep, namesFileInCurrentDirectory, exists and startable in VariantProgramStep, and LaunchExplanation::enoughArguments are declared without initializers. These are aggregates holding strings, vectors and optionals, so default construction initializes those class-type members but leaves the bools indeterminate. Value-initialization with empty braces would zero them, but a plain declaration does not. Any builder that returns early, for example when the config file does not open or there are too few arguments, probably leaves some flags unset. A later reader or printer would then see garbage. Sanitizers and compiler warnings would flag it, and the output could differ from run to run.

I'm adding default member initializers of false to each bool rather than asking every construction site to use braces or set every field. That fixes it in one place and also covers future code paths. False is also the cautious reading for all of them: does not open, does not match, does not exist, cannot start. Default member initializers keep the types aggregates in C++14 and later, so designated or brace initialization elsewhere should still compile, though the language standard in use needs a quick check. Non-bool members such as the verdict enum and the strings are left as they are here. A test should default-construct each struct and check that every flag is false, and should also build an explanation along an early-exit path and check its unset flags read false.